The "Log File Error Display" dialog is an empty shell. It gets created at start-up and is never filled. Now that the program can print, users need to see the error lines each tool reported for the last print request, in one tab per tool. Tools that reported nothing should stay out of the way.

Right now TErrorDisplay is only a QDialog with a constructor. The header comment says it is created hidden at start-up and kept until exit, but it holds no widgets and has no way to receive text. The main window is gaining a print path: PrintFileClick, ProcessPrintRequest and a print pipeline, and each of rastermill, inkforge and spoolgate can emit error lines. The dialog needs a place for each tool's lines. I'll give it a tab widget, ErrorPages, with one page and one QListWidget per tool, plus an OK button. I'll expose them as public members, the way the main form names its controls, so callers and tests can reach them directly.

setLines replaces all three lists in one call, so stale lines from an earlier request never survive. Deciding which tabs appear belongs in FormShow, which runs from showEvent. That way tab visibility is recomputed whenever the dialog opens, not only when lines are set. An edge case I still have to decide is what to show when every list is empty. A test should set lines for only one tool and check that the other tabs are hidden. It should also call setLines again with different input and check that the earlier content is gone.